When a GSAS file is refused because its data kind cannot join the patterns already loaded, the message is a fixed string with a typo ("midex"). It names neither the file nor the actual kind loaded. Over energy data it even claims the loaded data are constant wavelength. The refusal should name the file and give both the file's kind and the kind it would join, correctly.

Today choose_gsas_data_kind chooses a kind from the dialog. When the choice cannot join the patterns already loaded, it calls refuse_data_kind with one of two hard-coded strings: "Constant wavelength data can not be midex with time of flight data" or the reverse. The time-of-flight branch is taken whenever tof_data is 0 and this is not the first pattern, and that covers loaded energy data too. So over energies the message wrongly says constant wavelength. The same fixed text also appears in the GSAS body reader, check_data_kind and open_data_file.

I want one wording everywhere, so I'll build the message in the files module with name_without_folder and a mixed_kinds_text(what, its, other) helper. Other pieces of the change use these too. Here a small lambda passes the current file's bare name, the kind chosen, and raw_data_kind(grv) as the kind loaded. Passing the real loaded kind, and not a guessed opposite, is what fixes the energy case. The refusal must still leave the loaded kind untouched and clear read_ok. The test should loop over three cases: constant wavelength, energy and time of flight loaded. It should check the exact text on stdout and in the log, that read_ok drops to 0, and that raw_data_kind is unchanged.